The "Settimana" tab of the main form is an empty shell. Building the tab, adding a point, deleting a line with the Delete key, switching between the weekly and Jolly programs, and saving or importing a program file all do nothing. Users cannot view or edit the heating schedule from the form. The tab should show the chosen program as a listing and let users add points by day, hour, minute and temperature. The Delete key should remove the selected line, and Salva and Importa should write and read program files. The listing should not depend on the order in which points arrived.

At present every member of TForm1 for this tab is an empty body. That covers BuildSettimanaTab, SetProgramPoint, ShowProgram, btn_addTempClick, proglistboxKeyDown, rb_weekClick, btn_saveTempClick and btn_loadTempClick. Nothing gets created on the Settimana page, so weekProgList and jollyProgList can't be seen or edited. The program logic lives in the programs helpers: sorting, setting a point, formatting lines, file load and save, and messages. This file should only build widgets and route events to those helpers. It shouldn't reimplement them.

For construction I place each widget at a fixed geometry with an object name that matches its member. That keeps the existing member names meaningful and lets tests find widgets by name. The combo boxes are filled with zero-padded numbers: hours 00–23, minutes 00–59, degrees 05–40, and tenths 0–9. Each combo gets a label buddy. The list gets a delegate with a fixed row height of 18 and uniform item sizes, so the listing lays out evenly.

Two Qt behaviours need care. First, when one radio button is checked, the other is unchecked, and QRadioButton::toggled fires on both. So I connect one lambda to both buttons and call rb_weekClick only when checked is true. That refreshes the listing once per switch. Second, proglistboxKeyDown takes an int key code. I keep that signature and install an event filter that passes the Delete key through as 46, the key code the handler compares against. The filter still returns the base eventFilter result, so the list widget sees the key as well.

The handlers follow the helpers' rules. When adding a point in Jolly mode, I reset the day choice to index 0 because the day doesn't matter there. If JollyAccepts refuses the minute, I show JollyStartMessage and add nothing. Otherwise DaysOfChoice expands the day choice into individual days, such as Lun.-Ven. or Tutti i giorni, and each day's point is set through SetProgramPoint. For deletion, LineDeletable decides whether the row can go. If the row is at or past the list's Count, the listing no longer matches the data, probably after an interrupted read. In that case I just redraw the listing instead of deleting the wrong point. On save, the file name gets the kind's extension, and the dialog's selection is updated to match. On load, I redraw the listing before reporting any error, so the user sees whatever the file managed to fill in.

The file dialogs are a problem for tests, because exec() blocks. I route the choice through a replaceable chooser, set with ProgramDialogs::SetChooser. When no chooser is set, the real dialog runs. Either way the dialog's name filter and default suffix are set first, so tests can check them.

ShowProgram sorts both lists before listing. Points with equal Time can only come in from a file, and today their order depends on arrival. So SortProgram needs a tie-break on ascending Temp, and the header comment should say so. Tests should pin down several things. Toggling the radio buttons relists exactly once. A refused Jolly point adds nothing and shows the message. A multi-day choice adds one point per day. Delete removes the matching point and its row, and leaves a non-deletable row alone. A stale row triggers a redraw instead of a deletion. Saving appends the extension. A file with duplicate times lists the same way whatever order its lines come in.